Reading notes stored as XHTML gets slow on large notes. A paragraph or div with many child elements takes far longer than its size warrants, and every element pays for work that buys nothing when its name is plain ASCII. I want reading to scale roughly with the size of the markup, with no change in results. Element names must still match in any case, including names that only lower correctly through full Unicode rules. Unusually long names must still work. Text must still have its whitespace trimmed and collapsed the same way, so existing notes look exactly as they did.

Today appendNode handles an element by building a lowered QString of its name, then comparing that string against "strong", "em", "q" and "br". After reading the children, it asks isBlock, which searches a static QStringList. That means at least one heap string per element, plus list lookups, on a path that runs for every node in a note. The children are visited with childAtIndex(i) for i from zero to childrenCount(). That is probably a walk along the sibling list from the start each time, so a div with thousands of spans costs quadratic time. Text nodes go through nodeContent(), which probably builds its string through the general accessor rather than reading the node's own content.

The sibling walk is the worst cost, so I'll fetch the first child once and then step through the children with the libxml next pointer, using node.viewOn to wrap each one. I'm keeping childrenCount() as the loop bound so the visited set stays as it is. Whether the count and the next chain agree on which nodes they include still needs a look in XMLTree; if childAtIndex skips some node types, stepping by next would not match it.

For names, I want to avoid allocating in the common case. I'll read the raw xmlNode name. If it is shorter than a small fixed buffer and every byte is positive (pure ASCII), I lower it in place and compare it as a std::string_view against lower-case literals. Otherwise I fall back to node.name().toLower() and compare with QLatin1StringView. The fallback matters. A byte-wise ASCII lowering would miss names whose Unicode lowering lands on ASCII, such as the Kelvin sign, which toLower turns into "k". Such names have to keep matching "blockquote" as they do now. Names with é must not match anything. Names too long for the buffer must take the QString path rather than be cut short. I'll wrap this in a small class holding the buffer, the size (negative means fallback) and the QString, with is() and isBlock() on it. isBlock then checks the same nine names against a constexpr array. I'll also pass "style" to attributeNamed directly; whether an overload takes a plain char pointer without a QString conversion needs checking.

For text and CDATA nodes I'll read n->content straight through QString::fromUtf8. It is still passed through stringByTrimmingWhitespace, so collapsing is unchanged. QString::fromUtf8 on a null pointer gives an empty string, which covers a missing content field. Other node kinds with content, such as comments and processing instructions, still go through isTextNode, so they stay out of the text. A null node or a null name gives an empty name that matches nothing.

Elsewhere, the reading thread's event queue is also gaining a bound on the bytes of text waiting in batches, and a deeper batch limit. That belongs to the same effort on large notes but is separate from this function.

A test should pin down the behaviour, not the speed. It should cover upper- and mixed-case P, DIV, H6 and BlockQuote giving breaks, STRONG giving bold at the first character, Q and Br giving quotes and a newline, and a name with the Kelvin sign acting as blockquote. It should check that a name with é and a forty-character name pass their text through with no break. A div of a thousand spans should come out in order with its trailing newline. A paragraph with no-break and em spaces should collapse to single spaces exactly as before.